In a table of a thousand rows or more, there is no quick way to reach a given row. The user has to scroll or press keys until they get there. The status bar also says nothing about where the current cell is or what the selected cells hold.

I want a "行へ移動" command in the Edit menu, reachable with Ctrl+G. It should ask for a row number and make that row current, staying in the same column. A text that names no row should leave the current row alone and warn the user.

I also want the status bar to keep showing the position. For a selection it should show the cell count and, for the numeric cells, their count, sum and average.

MainForm currently has operations behind the tool dialogs, such as CountMatches and SetItemName, and the modal openers OpenMatchCountDialog and OpenItemNameDialog. Nothing takes the user to a row by number. I will follow the same pattern. OpenGoToRowDialog asks the window system to show the dialog, and GoToRow is the dialog's OK. GoToRow leaves the column alone and otherwise only sets the current cell. If the text does not parse, it shows a warning with an OK button.

I want the text parsing outside MainForm and outside Qt, in a pure function RowToGoTo(typed, rowCount) that returns an optional row. That lets the editing test run every input through the fake window system, without driving a real dialog.

What the parser accepts is the core of this work. Surrounding blanks, thousands commas and full-width digits should all be read. Zero and negative numbers clamp to row 1. A number too large for any integer clamps to the last row. An empty text is refused, and so are trailing letters, a leading comma, a blank inside the digits, and a lone minus sign. When the row count is 1, there is no data row at all, so any input gives nothing, because row 0 is probably the item-name row.

The status texts get the same treatment: pure functions of the grid. PositionStatusText reports the current row, the row total with grouping commas, and the column. SelectionStatusText takes the decimal separator from the form, since the statistics write numbers in the locale's format. It returns an empty string when no range is selected. For a range, it counts all the cells, and counts, sums and averages the numeric ones. It must read the same forms the column statistics read: a yen sign with grouping, negatives and exponents.

On the Qt side, MainWindow becomes a TableGridObserver. A load or a replace can fire a million cell events, so it redraws through a zero-interval single-shot timer. It recomputes the figures only when the selected range moves or a change is not confined to one cell outside that range.

The existing menu test also needs updating: 20 items, a separator before the new item, and GoToRow1 as an added item that has a shortcut.

The test should loop over the typed cases and check three things for each: the current cell, whether exactly one message appeared, and that the column stays 3. It should pin the empty-table case and the position string. It should also pin the selection figures for a dragged range, both with "." and with "," as the separator, using the values from the statistics test.